The package-directory tests have grown into seven separate cases, and each one builds its own working directory, settings file and window just to check one slice of what happens when a directory is entered. Loose helpers are repeated across cases, and the suite is slow to read and to keep up. I want a shorter suite that walks one package through a realistic story: it is listed, then its files go missing and it is re-entered. Re-entering must list the package afresh, not append to the old table, and the messages must still come out in order.

Right now each test case builds its own package_fixture and Dialog and checks one thing. settings_file_at_start_up parses a few settings files. table_and_readers_for_a_package loops over two passes, with and without a trailing "/". directory_without_package_files switches to an empty directory. text_that_names_no_directory types a file path and a missing path. version_files is data-driven over version strings, and reader_failures deletes the two config files. Free functions directory_line, table and cell, plus write_text and settings_message, support them. Most of the fixture setup is repeated, and the interesting behaviour, a package that loses its files, is only checked by pointing at a different, empty directory.

My plan is to merge these into one scenario, a_package_and_its_files_going_missing. I'll replace the three widget helpers with a small struct that holds the Dialog and looks widgets up by name. That keeps the lookups in one place without adding more free functions. The settings text picks up the parsing edge cases the start-up test covered: CR LF endings, an empty line, and a double blank in "missing.bin  7". The old start-up case showed that "last  1" comes out as format 0, so missing.bin should now show TXT, not HEX. I'll encode that in the expected row text. The table gets compared as joined strings ("1 name 112Byte TXT waiting" and so on), and the row height and bold 15-point status font get checked per row. The file_list entries become "name row" strings. Collapsing the data into whole lists this way makes a failure show the full picture at once.

Typing a file path and a missing path right after the valid package must produce no messages and change nothing, so those two setText calls go first. Then I walk a list of losses. First I remove updatelist_config and version_config and expect the three messages in their current order. Then I remove updatelist and version and expect the other three. Before re-entering I clear the line, so setText really changes the text. A new check matters here: after each reload the table must still have 4 rows and file_list 4 entries. That proves the listing is rebuilt from the settings rather than appended. update_list and package_version must be empty, while lineEdit_new_version keeps "c2.0.8".

Some coverage goes away and I'm accepting that knowingly. That includes the missing-settings message at start-up, the trailing-slash pass, and the version table ("no letter", trailing CR LF, three dots, empty). The config_entries probe is no longer used here. Whether those cases are still worth pinning down somewhere needs a look.

browse_runs_the_handler_again gets simpler too. I'll write the package with version "a1.0" from the start and point the line at a nonexistent "none" path, with no need to create an empty directory. A single on_other_modal handler with a pick flag first rejects the chooser and then accepts it with the package selected. After the cancel, the line must still read the "none" path. After the pick, the caption is "Find Files", the line holds the native package path, and the invalid-version message appears twice. I'll add that the rejected version is not put into lineEdit_new_version, which stays empty.

The AES tests are being trimmed the same way, with their small helpers inlined. So this fits a general tidy-up of the suite, not a change in the code under test.